The Windows transfer timer needs to be punctual and robust. Its ticks come late because the system's waitable timers fire up to a millisecond after they are due, and under wine they always do. The timer should also deliver its expiries the same way the serial port now delivers its reads, as APCs on the thread. Those must not stall while the user drags or resizes a window, since the system's own message loop then holds the thread and a transfer would freeze for as long as the title bar is held. Ticks should arrive on time in every case.

Today `WinTickTimer` creates a waitable timer, a high-resolution one where it can and otherwise a plain one with `timeBeginPeriod(1)`. It watches the timer with a `QWinEventNotifier` whose `activated` signal calls `Expired`. `Expired` re-arms for the remainder if the expiry came before `due_`. Otherwise it sets the next `due_`, arms for a full interval and emits `Tick`. Two costs follow from this. The system's timer comes up to a millisecond late, so every tick is late by that much. And since the engine arms the timer again at almost every tick, each tick usually costs two `SetWaitableTimer` calls. Under wine each of those is a round trip to its server.

The serial device is moving to `ReadFileEx`, with its completion coming as an APC, so the timer should deliver its expiry the same way. I pass `Expiry` as the completion routine to `SetWaitableTimer`, with `this` as its argument, and drop the notifier. APCs only run in an alertable wait. I expect the Qt event loop's own wait to be alertable, but that still needs a check. A window being moved or sized certainly runs a loop of the system's own that lets no APC in. So I keep a `QTimer` running at 10 ms whose timeout calls `SleepEx(0, TRUE)` to drain the queued APCs, the timer's and the port's alike. It goes through ordinary timer messages, which that loop still dispatches. It is started once in `On` rather than at every arming, to save the system call, and it stops itself on a timeout once `on_` is false.

For lateness, I arm the timer early by up to 1 ms and spin out the rest on `SteadyClock` with `YieldProcessor`. A delay of 1 ms or less is armed as is. When an expiry comes with more than that limit still to go, it re-arms for the remainder. Only the last stretch is spun, so the busy wait stays bounded.

Cancelling or re-arming a timer does not withdraw an APC that is already queued. A timer destroyed with an expiry pending would otherwise be called through a dangling pointer. I keep a `thread_local` set of live timers: the constructor adds `this`, the destructor removes it, and `Expiry` calls only a timer still in the set. Thread-local fits because an APC runs on the thread that set the timer. A stale expiry from an earlier arming on a live timer is already harmless: `Expired` checks `on_` and `due_`.

To avoid arming twice, I count armings in `arms_`, take the count before emitting `Tick`, and arm for the next interval afterwards only if nothing armed in the meantime and the timer is still on. A handler that calls `Off` therefore leaves it disarmed.

The test should pin down the modal-loop case. It creates the transfer timer at 1 ms and runs a bare `GetMessageW`/`DispatchMessageW` loop, which never waits alertably. It expects at least 20 ticks, with a 5 s single-shot `QTimer` posting quit as the limit. This only passes if the periodic drain works, since nothing else in that loop lets the APCs in.